The game can now keep a record of finished rounds, not only the menu's hand-off file. Both files belong in the same place as the hand-off file does today: in the working directory when the game is started from a folder, and in the per-user directories when it is installed and launched from the desktop menu. Otherwise the record lands in the user's home.

Today main chooses a HandOffPlace from the DENKFALKE_HAND_OFF_IN_STATE_DIRECTORY macro: state_directory when it is defined, working_directory when it is not. It passes that to ApplicationClass, and create_main_form turns it into a hand-off location through hand_off_for. That choice only covers the one hand-off file. The round history now needs the same rule. Adding a second, separate switch for it would let the two files split apart, so I would rather have one place that answers for every game file. So the enum becomes FilePlace, with user_directories and working_directory, and the build macro becomes DENKFALKE_FILES_IN_USER_DIRECTORIES. That way the name says what the switch now governs.

ApplicationClass keeps the place and calls game_files_for. From what it returns, it hands the hand-off path to hand_off_through and the history path to RoundRecorder. The record file is not opened until the first round ends, so start-up stays quick. The build scripts that define the old macro probably need updating too. Tests should pin down that both places give the hand-off and history paths in the same directory, and that the default stays working_directory.